In the demo's conversation printer, a message the customer has sent (and the service holds) can go unprinted. This happens when no conversation read since then has returned it, and the files attached to it go unshown too. The sent message and its files should appear once, and never twice.

Today the printer only shows what a snapshot contains. It uses `held_` and the `printed_` and `printedAttachments_` sets to avoid repeats. If a send ends the hold before any read returns the new message, the customer's own message is never printed. I want a way to print it as sent, using the text as the client trimmed it, plus the files when they were uploaded. I can't deduplicate by id here, because the caller probably has no message id for the draft. So I keep an ordered list of printed customer texts and a mark taken just before the send. `showSent` then prints nothing if a customer message with that text was printed after the mark. Comparing only texts printed after the mark means an identical earlier message does not suppress the new one.

Attachment lines are needed for both snapshot attachments and drafts, so one private `printAttachment(name, type, size)` should format both. The implementation file has to record customer texts when showing snapshots, and the caller must call `markSend` before sending and `showSent` afterwards. Tests should pin down four cases: the sent message prints once when a later read already showed it, it prints when no read did, uploaded files are listed, and an earlier identical text does not hide a new send.